Every reply that sends a kept text, such as a node's body, is rebuilt and compressed into a fresh frame, even when the same bytes were framed moments earlier for another reader. Replies with repeated bodies should reuse the already-built frame rather than redo that work each time.

Today the connection's SendReplyParts builds the envelope with EnvelopeOfParts, writes the four-byte count in front, and sends it, all in one step. So there is no way to get the frame out and keep it, and the dispatcher's SendRequestReply has to call SendReplyParts with head, the escaped text and tail on every request. I want to split the interface. A static MakeReplyFrame produces the frame, or an empty string when it can't be made. A virtual SendFrame writes a frame that was made earlier, under the same single-reply rule. SendReplyParts then becomes MakeReplyFrame followed by SendFrame. The frame depends only on the bytes, which is what makes reuse sound.

The dispatcher keys a frame store on head, the shared escaped text and tail. TBodyCache::Keep now returns the text the entry holds, so that equal values share one pointer. If MakeReplyFrame comes back empty, I fall back to SendReplyParts so the refusal happens as before. SendReplyParts must still mark the connection replied when building fails or throws. Tests should check three things. A reused frame must be byte-identical to a fresh one. A second send on the same connection must be refused. Keep must return the existing text when an entry with the same stamp is already there.